The test code has several private copies of the same "read a whole file, or get nothing if it can't be opened" helper. There is a static member in the export fixture, inline lambdas, a SettingsFolder method, and a JetTest one. They should share one helper so every test compares file contents the same way and future tests reuse it.

In this export-target test, the "unchanged elsewhere" check snapshots every non-hidden file in `home` before the export and compares each one afterwards. It reads the files through `bytes`, a static helper on the `ExportTest` fixture that opens the file read-only and returns empty on failure. Identical bodies live in the JetTest support code, in `SettingsFolder`, in the error-log helper and in two lambdas. None of them differ, so the duplication only adds noise. The JetTest free function `readFile` already exists, so I will move it next to `TestEnv` and declare it in that header. The JetTest header then includes TestEnv.h instead of declaring its own copy.

Here I only switch both `bytes` calls to `readFile`, because the fixture's `bytes` goes away. The behaviour must stay exactly the same. A missing or unreadable file still yields an empty QByteArray. That matters for the `before` snapshot: a file that cannot be read compares as empty in both snapshots. Callers that lose their local copy, such as the settings tests, need the TestEnv include.